The scoring code and its tests still name the suits by single letters: S, D, H and C, as in suit_s_count, has_two_s, has_ten_d, has_jack_h and "NapulaStopsAtTheFirstGapInC". The game uses an Italian-style deck: batons, coins, swords and cups. The newer hand-score state already uses those names. Readers of SideScore and the scoring tests have to translate letters in their heads, and the tests read as if they were about encoding trivia. Please rename the score fields and test wording to the real suit names. Scoring behaviour must not change, and neither must the stored trace format.

Today SideScore carries suit_s_count and suit_s_point for the suit-majority point, and has_two_s, has_ten_d and has_jack_h for the key cards. CountTakenCards fills them by comparing against SuitCode::kS and the ScoredKey values kTwoOfS, kTenOfD and kJackOfH. EvaluateNapula walks the run in C through IsClubOfValue and HoldsClub. Meanwhile the newer HandScore already uses batons, batons_point and two_of_batons, and MatchShadow compares the two structures field by field. So one codebase holds two vocabularies for the same thing. The letters are not card names in this deck either: C is cups, D coins, H swords and S batons. That makes "Club" in the Napula helpers actively misleading.

I'm going with a pure rename, not a change in how suits are represented. The suit enum becomes Suit with kBatons and kCups, and the ScoredKey values become kTwoOfBatons, kTenOfCoins and kJackOfSwords. On SideScore the fields become batons_count, batons_point, has_two_of_batons, has_ten_of_coins and has_jack_of_swords. The Napula helpers become IsCupOfValue and HoldsCup. The test fixture still builds cards with CardId(rank, 'S') and similar. Those character codes are probably the deck's stored identity, so I leave them alone and only fix the prose around them. The TakePlainCards comment now says cups, coins and swords, while kSuits still lists 'C', 'D', 'H'.

The trace output is the one place where renaming would be harmful. AppendSideScore writes keys like "suit_s", "two_s", "ten_d" and "jack_h", and those are a stored format. Existing traces and anything that parses them depend on the keys. So the keys stay, now fed from the renamed fields, and I add a comment giving the letter-to-suit mapping so nobody "fixes" them later. I also note on batons_point that the score page labels it "Clubs". Otherwise the next reader will wonder why the UI disagrees with the field name.

Everything else that touches these fields has to move with them. That includes ResetRecomputed, SumHandPoints, and the MatchShadow vector. While I'm in that vector I'll lay it out one field per line so it lines up visibly with the HandScore list. The FlowData pause fields are being renamed to timed_wait_* in the same sweep. That is not related to scoring. The sum in SumHandPoints must keep the same ten terms, only reordered by line wrapping. The Napula loop logic, kNapulaStart, and the stop-when-no-pass-changes condition are untouched.

In the tests, the names and assertions switch to the new fields. Each test's setup and expected numbers stay the same, so they pin down exactly the old behaviour. The suit-majority test goes from describing how the letter is parsed to describing the rule: the side with more batons takes the point, 3 against 2. In EqualBatonsCountsScoreForNeither, equal counts of 2 give neither side the point. The key-card test confirms that only the two of batons, the ten of coins and the jack of swords count. Look-alikes such as the two of cups, the ten of swords and the jack of coins must not count. RecomputationStartsFromScratch keeps its 5-point total; its comment now lists "batons" instead of "suit S".

The Napula tests keep their out-of-order run and the full ace-to-king case, which scores 14 with no baton. The all-categories sum stays 4 + 1 + 1 + 3 + 4. Since no numbers move, any test failure after the rename means a field was mis-wired, for example batons_point fed from batons_count. If the shadow comparison or a trace fixture exists, it should catch a swapped key as well, and I should run it.